Reading integer fields from a whole record is slower than it should be when the record pattern is a compile-time constant. The step to the next field is always an out-of-line call, so the compiler cannot fold it away. In the integer path, the value sits in memory even when the short word read succeeds. Field reads in this hot loop should compile down to straight-line code, with parsing results unchanged.

Right now `next_field` is always_inline. Only a repeat of the current field stays inline, though, because `walk_to_next_field` is marked noinline and `next_field`'s comment says the walk to another field is not inline. When the pattern is a constant, that call boundary keeps the compiler from seeing through `cursor_.next_field` and the `past_end` lambda. I'll mark it always_inline and update both comments, so the one on `walk_to_next_field` says the walk folds away when the pattern is constant.

In the integer reader, `&value` goes to `parse_integer_further` on the slow path. That address escape probably forces `value` into memory even on the fast path, where `parse_short_integer` fills it. Giving the slow path its own local `further` and copying it into `value` afterward keeps `value` in a register. The behaviour stays the same. A true return from `parse_integer_further` still means we return false. Otherwise the result lands in `value` and the range check against `Range::kMin`/`Range::kMax` runs as before. `parse_short_integer` also takes `&value`, so whether it inlines matters, and that still needs a look.

Tests should pin down that results are the same across short words, long columns (8 or more), boundary values, out-of-range values, and repeated fields that end at the pattern's end.